Many report dialogs each build their own pair of period date boxes with "..." picker buttons, plus a printer combo and a preview checkbox, and each wires them up separately. The VAT report should use the shared period and output controls like the other report forms do. It must keep the names txtDtFrom and txtDtTo that its code and saved settings already use.

Today frmVATReport declares its own txtDtFrom and txtDtTo line edits, the cmdDFrLUp and cmdDToLUp lookup buttons, cboPrinter and chkPreview. This is the same set that frmDayBook, frmRepPaid, frmTippRep and the other report forms are dropping in favour of deriving from core::PeriodBox and core::OutputBox. I want frmVATReport to inherit from both as well. That way the picker behaviour is the same everywhere: the picker opens on the box's own date or on today, and a pick fills only that box. I considered renaming txtDtFrom and txtDtTo to txtFrom and txtTo throughout the form. Instead I keep them as reference members bound to the kit's txtFrom and txtTo, as frmWkCustBalRpt does, so existing code that uses those names keeps working.

The constructor still needs a look. It has to call MakePeriodBox with Names("txtDtFrom", "txtDtTo") so the object names, and probably the stored params, stay the same. It also has to call MakeOutputBox, and the old manual creation of the picker buttons, cboPrinter and chkPreview has to go. A test should check that findChild finds txtDtFrom and txtDtTo and that they are the kit's boxes.